The program now writes its data file in format version 3, but the version tests still only check that a version 1 file opens and becomes version 2. Nothing checks that a version 2 file, as the previous release left it, opens, is converted to the current format, and keeps every record, every index order and the record counter. The failure test also assumes a single conversion step. When version 1 is converted in several steps and a later step fails, the earlier steps may already be saved. Both older formats need the same coverage, and each failing step needs its own check.

Today the test file knows one older file: a fixed path to the version-1 fixture folder. The fixture puts its Kalvo2.db in place as the data file and keeps the bytes in m_version1. The main test opens the table and expects the meta version to go from "1" to "2". It expects 31 records, the index orders from the by-name, by-firstname and by-city listings, and the field values from records.csv. A new record should get number 34. The failure test makes each disk call fail in turn. Whenever the message contains "umgestellt", it demands the file be byte-for-byte the version-1 original. After a clean reopen it expects version "2" and 31 rows.

With the format now at 3, those literals are wrong, and a version-2 file gets no test at all. The deeper problem is in the failure test. A version-1 file now goes through two steps. If the first step commits and the second fails, the file is a valid version 2, not the original bytes. Matching only "umgestellt" cannot tell these cases apart. I need to know which step failed. I will rely on the message naming the target format in the form "auf das Format 'N' umgestellt". I need to check that the migration code produces that text for each step. A small helper walks N from 2 up to the current version and returns the step, or 0 if no step failed. If the failed step is the first one for this file, I still require the original bytes. Otherwise the meta version must be one below the failed step.

I could copy both tests for version 2, but that doubles the code and the next format bump would copy it again. A value-parameterized gtest suite fits better. A small struct holds the version string, the record count and the expected next number, and the fixture folder is derived from the version. Both fixtures hold 31 records with next number 34, so those become fields rather than staying in the test body. Current-version expectations read one constant, so the next bump changes one place. Instance names are built from the version, so failures read "version1" or "version2".

The parameterized fixture reuses VersionTest's SetUp, which loads version 1, and then loads its own parameter over it. Writing the file twice is harmless and keeps the plain fixture unchanged for the other tests. The locked-file and read-only tests stay on version 1 only. They just read the renamed member, which now holds whichever older file was loaded last.

Other things have to exist or change. A version-2 fixture folder is needed with the same set of files: Kalvo2.db, records.csv, by-name.txt, by-firstname.txt and by-city.txt. It should come from the version-2 program, or it proves nothing. The migration itself has to add the step to 3 and commit each step on its own. Otherwise the "step before" expectation would not hold, and that needs checking in the engine.

The tests should pin down the following for each older version. The starting meta version matches the fixture. After opening, the version is the current one, and the record and row counts are unchanged. All three index orders and every field are kept. The counter continues at the expected number, and reopening a migrated file leaves it as it is. For every fault code and every call position, a failed step leaves the file where the previous step left it. Whatever fails, the next open ends on the current version with every record present. The count of failed migrations must stay above zero for each fault code.